The tests that launch the program as a separate process (for example with --analyze, --snapshot or the MIDI self-test) let it use whatever library location the real user environment points to. Each child run should use the test process's own private library, so tests leave real user state alone and do not leak state between runs.

In this test, `analyzed` builds a shell command that clears DISPLAY and WAYLAND_DISPLAY and then runs PADLOOM_BINARY with --analyze, reading its output through popen. The child inherits the rest of the environment unchanged, so wherever the program keeps its library, it resolves to the developer's or CI runner's real location. The in-process side probably already works against a per-test-process home. The spawned binary does not, so the two sides of the comparison may not even share a library.

I will put a shared helper from support/PrivateLibrary.h in front of the command. I will not hand-write variables here, because the analyze-command, snapshot and MIDI self-test runners all need the same prefix. The helper's output has to be plain VAR=value words. That way it works as a shell assignment before DISPLAY=, after `cd … &&`, after ulimit limits, and as arguments to `env`. It also has to quote paths that contain spaces. A test should check that the child's result still matches the in-process analysis, and that a child run writes nothing outside the private home.